The simulator's sources and tests do not follow one consistent layout. Access specifiers sit flush at column zero, some lines run far past the line limit while others are wrapped by hand in different ways, and short function bodies are sometimes crammed onto one line. This makes reviews noisy, because any later edit that touches these files drags unrelated reformatting along with it. I want the test-set device tests, the conversation test and the device implementation laid out the way the project's formatter wants them, with no change at all to behaviour or to what the tests check.

The test-set device test is a gtest fixture derived from test::StationDbTest. Its `protected:` label starts at column zero. Its Registration helper and the long EXPECT_NEAR calls were wrapped by hand, and several lines carry a full set-up command string such as the "21,10,0,444,222,…" records, which pushes them well past the width the rest of the code keeps to. The device implementation has the same issues in other places. Hex helpers like Words32, StartUpError and DistortionReport are one-line definitions. Watts, Vars and the volts check in RevolutionsPerSecond are single long expressions. The conversation test has `public:` and `private:` at column zero, a hand-wrapped argument vector, and a SQL query built by concatenation and wrapped by hand.

The likely cause is that these files were written or edited without the formatter being run, so each author's manual wrapping stayed in place. Nothing here is a bug. The cost is mainly churn: the next person who saves one of these files with format-on-save will produce a large unrelated change.

I'll run the formatter over each file as a whole rather than fixing lines by hand. That keeps the result reproducible and lets a later check enforce it. The layout I'm aiming for follows from what the formatter produces. Access specifiers go two spaces into the class. Out-of-class function bodies go on their own lines, while short in-class bodies like Name() and SetUp() can stay on one line. Some long calls break after the opening parenthesis, so the argument block can start at the normal indent instead of under a deep alignment column. This is why the EXPECT_NEAR calls that carry a full set-up string break directly after `EXPECT_NEAR(`.

The part I need to watch is that nothing changes meaning. The quoted set-up strings are protocol commands whose fields the device parses: form, phase angles, amplitudes, revs. Each one has to stay a single literal with identical bytes. The formatter should only move it to a new line, never split or touch its contents. The same applies to the SQL text in the conversation test. It may be re-indented, and the `+ std::to_string(n)` may move to its own line, but the query text must stay exactly the same. Reflowed arithmetic also needs a check. In Words64, the Hex4 pieces must still be joined in the same order with the same shifts. The CalcEnergy call in the Registration helper must keep its twenty arguments in the same positions. That call is the easiest place for a misplaced argument to slip in unnoticed, so I'll compare it carefully.

The other test and source files in the simulator should probably get the same pass, so the whole component is consistent at once and doesn't need one-off formatting fixes later. Whether a formatting check is wired into the build still needs a look. If it isn't, it would be worth adding so the layout doesn't drift again.

No new tests are needed, because no behaviour changes. The existing tests are the guard. Registration still has to give 100.25 at full, light and power-factor load. The per-element cases still have to give their own registrations. The timed-run and not-installed cases still have to return the same reply vectors, such as "0021" followed by "0028,0002". A formatter dry run over the touched files should report nothing left to change.